The command-line export job has its own private routine for putting the finished template cabinet where the user asked, instead of the shared one. Writing the cabinet to a chosen location should behave the same in every place the app does it: same replacement of an existing file, same cleanup of leftovers, same error text. A separate copy can quietly drift from the rest.

Today exportJob calls a file-local moveCabinet after buildTemplateCabinet returns the path of the cabinet made in "disk1". That helper does nothing when both paths resolve to the same absolute file. Otherwise it copies the cabinet to a ".part" file beside the target, removes any existing target, renames the ".part" into place, and deletes the original. On a failed copy or rename it returns a FileError, "The cabinet cannot be written there", with the target's native path. The logic is general and has nothing to do with job parsing, so a private copy here is the wrong place for it.

I'll delete the local helper and call keepCabinetAs with the same two arguments. I expect it to return the same Result<void>, because exportJob still reads moved.error().text() and returns kRefused on failure. I still need to check that keepCabinetAs matches the old behaviour: the same-path early return, the ".part" cleanup when the rename fails, and removing the source only on success. A test should cover four cases. Exporting to the cabinet's own path leaves it in place. Exporting over an existing file replaces it and removes the "disk1" copy. An unwritable target gives a refusal whose message names that path. No ".part" file is left behind.